Label printing can only be positioned in coarse 8 mm steps. The horizontal step setting is also read only under its old misspelt keyword AdjustHoriaontal. Gap media always gets a 3 mm gap, and black-mark media always gets a mark height of 0.

Users need to:
- type AdjustHorizontal and have it work;
- nudge the print by quarter millimetres with HorizontalOffset and VerticalOffset, in any direction;
- set the real gap and mark heights with GapHeight and MarkHeight.

All of this must work from the PPD default or from the job, on TSPL and CPCL printers, and on every label of a job. PPDs that lack the new keywords must keep printing exactly as they do today.

Today a label's setup lines come from a few settings. The reference is the 8 mm step settings turned into dots, so -1,2 steps give REFERENCE -63,127, and negative values go straight to the printer. The media line depends on zeMediaTracking. Continuous paper gets GAP 0 mm,0 mm. Gap tracking gets GAP 3 mm,0 mm. Black-mark tracking gets BLINE 0 mm,0 mm. Perforated paper gets no media line at all.

Finer placement is impossible because there is no setting for it. The horizontal step can only be set under the unclear spelling AdjustHoriaontal. So the settings table needs AdjustHorizontal to be read before the old spelling, and the first of the two that has a choice wins. It also needs new rows for HorizontalOffset, VerticalOffset, GapHeight and MarkHeight, with choices in quarter millimetres. These keywords are looked up after the head width attribute, so the lookup-order test that counts traces has to allow for them.

The obvious approach is to fold the fine offset into REFERENCE and let it go negative, as the steps already do. I keep that behaviour only for PPDs without the fine offsets, so their output stays byte for byte the same.

When the fine offsets are present, the rules are different:
- Steps and offset add up in dots, and REFERENCE gets only the non-negative part.
- The fine vertical offset goes to SHIFT, so 0.25 mm becomes 2 dots at 203 dpi. A VerticalOffset of 0 still emits SHIFT 0, so that an earlier shift on the printer is reset.
- A move that no printer command can make (a negative step, or a left offset on TSPL) moves the raster itself. For example, an 8 mm step up pushes a dot near the top edge off the label entirely.

Moving the raster loses content at the edges. That is why it is the fallback and not the general approach.

CPCL works differently. Its header's first field is the horizontal offset, so rightward moves go there. Left moves and all vertical moves shift the image.

For media, GapHeight replaces the fixed 3 mm, and MarkHeight fills BLINE. Continuous paper keeps GAP 0 mm even when heights are given. Perforated paper still gets no media line. BLINE 0 mm has to stay what it is, because the decoder should flag it as a mark of no height that printers probably take for continuous media. The decoder also needs to list SHIFT in its one-value and two-value forms.

Edge cases:
- The job overriding the PPD default for both offsets and heights.
- Steps and a fine offset of opposite sign.
- The second label of a job: the setup lines must repeat for every label, not just the first.

The tests should pin down the exact text between REFERENCE and OFFSET for each combination, on both the first label and the one after PRINT 1,1. They should also decode a label carrying a single dot at (3,3), on TSPL and on CPCL, and check where that dot lands:
- unmoved when a command does the work;
- moved by the right number of dots when the image must shift;
- gone when an 8 mm move takes it off the label.

For CPCL, the tests should also check the header line's offset field.